The check that reports file arguments which ended up with no row keeps its own copy of the "is this file already on the list" rule, separate from the rule the list uses when it rejects duplicates. The two could disagree about which files are listed. A file should count as listed exactly when the list itself would call it a duplicate, including links.

Today LeftOutFiles starts a set from the underWay names, then walks model.Rows() and adds GetNgFullFileName of every row. An existing argument is reported only when its absolute path is neither in that set nor accepted by model.IsFileOnList. So the row part of the set is a second, hand-built version of what IsFileOnList already answers, and it costs a walk over all rows on each call. The header comment defends the set as keeping the check linear. Because IsFileOnList already has the final say, and is the list's own duplicate test that treats a link as the listed file, I will drop the rows from the set and rely on it alone. Whether IsFileOnList is cheap enough per argument still needs a look.

The underWay names must stay in a set of their own, renamed comingRows. Those files are not rows yet, so IsFileOnList cannot know about them. The FileRow include and the header comment need updating too. Tests should pin down that a missing file is reported, that an argument starting with '-' is skipped, that a file in underWay is not reported, and that a link to a listed file, or a name given twice, is not reported either.